Writing a PDF to standard output with `pdf --output -` misbehaves in two cases. When the reader has already gone away, as in a closed pipe, the user should get a plain error and exit status 1. When standard output is a terminal, binary PDF data would fill the screen with garbage. In that case the program should refuse with status 2 and say "standard output is a terminal; redirect it or give --output FILE".

Streaming the PDF to "-" is already covered for a disk-full case in this test, with one whole error line checked. Two other situations are not pinned down. The first is a pipe whose reading end is closed. Unless SIGPIPE is ignored or EPIPE is handled, the process probably dies from the signal without a message. The test therefore expects a clean exit status 1 and an error mentioning "the reading end was closed", so the write path has to turn EPIPE into that text. The second is a terminal on standard output. It is a usage problem, not a write failure, so it gets status 2 and the exact message, checked whole. That check should probably happen before any rendering, so nothing reaches the screen.

For the test, runCli needs to accept a descriptor to use as the child's standard output; I still need to check whether it already does. I make the closed pipe by creating a pipe and closing its read end first. For a real terminal that works without one in CI, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. Then I open its ptsname with O_NOCTTY so the test never gains a controlling terminal, and close both ends afterwards.